Rendering a patch should give the same audio whatever block size the host uses, even when a MIDI controller changes partway through a block. Today the block-size and repeated-export checks never move a controller mid-block, so a sample-offset bug in how controllers or their smoothing are applied would go unnoticed. I want both checks to cover that situation.

The block-size cases already render subtractive.txt with threeNotes(), but nothing in them moves a controller. Events that only take effect at block boundaries, or smoothing that advances once per block instead of per sample, would still give matching output across block sizes. I will add a case on the same patch that adds four mod-wheel messages (status 0xB0, controller 1) to threeNotes() through withEvents and framed. They go at offsets 0, 2500, 4100 and 5300, with values 10, 120, 30 and 90, and they overlap the notes so that two or three voices read the wheel through its smoothing. Apart from the one at offset 0, these offsets should fall inside a block for every size except 1, where each sample is its own block. A size-1 render is then the per-sample reference the other sizes have to match. Large jumps between values make any skipped or misplaced smoothing step show up in the output.

The export check has the same gap. The StopLocateStart runs use 512 and 64. I will add a 700-frame case to the TwoExports instantiation so that controller changes in that material probably land mid-block. Both exports are expected to match, as in the existing runs. If either new case fails, the engine's handling of controller timing within a block needs a look.